Media items today only document kinds 0 to 3, and setting any other kind is not described as supported. Integrators need other kind values to be accepted as given and to stay intact through save and copy, without being dropped or normalized.

The header documents IMediaData as holding a kind that is 0 none, 1 placeholder, 2 link to a resource, or 3 file, plus a file. SetKind only says it sets a media item to a kind without a file, so the contract reads as if only those four values are meaningful. Callers with their own kind values cannot tell whether an unlisted kind survives, and implementations probably clamp or reject values outside 0 to 3 in places I still need to check.

I want the contract to say that any kind is kept exactly as given, saved, and copied, and that SetKind accepts any value. The other option would be a registry of allowed extra kinds, but the interface has no such place and a plain int32 already carries the value. So I widen the promise instead. That means I still need to look at the SetKind implementation, persistence, and the copy path for range checks or switch defaults that remap unknown kinds, and fix them. Tests should check that an odd value, a negative one or a large one, round-trips through SetKind, save and reload, and copying. They should also check that kinds 0 to 3 behave as before.